The options we hand CUPS with a print job cover the paper size, the sides, the orientation and the number of copies. Nothing tests them. The existing CUPS test prints to a PDF queue, and that queue leaves no trace of these options in the file it writes, so a wrong duplex edge or a missing copy count would pass unnoticed. We want tests that show these options follow the printer's settings for common combinations of orientation, duplex mode and copy count. A regression here would reach real printers.

Today the job options are built inside sendToCups, in the anonymous namespace of the printing source. It reads the printer's page layout and collects name/value pairs: media, copies when there is more than one, sides, and a valueless "landscape" when the layout is not portrait. It then turns them into cups_option_t entries and submits the spool files. Because building and sending are mixed together, the only way to test the options is to print. Our PDF queue drops these options from what it writes, so the end-to-end test cannot check them.

I'll split the option building out into a function in namespace sys, cupsJobOptions(const QPrinter&), declared in the header with a forward declaration of QPrinter. sendToCups will call it and keep only the conversion and submission. A test-only hook or a fake CUPS call would be the alternatives, but a plain function returning the pairs is the smallest seam. Its output can be compared directly as a vector of QByteArray pairs, order included.

The tricky cases are the duplex edges. DuplexAuto means long edge in portrait and short edge in landscape, because the sheet turns on its long edge as read. The explicit DuplexLongSide and DuplexShortSide must pass through unchanged whatever the orientation. DuplexNone gives "one-sided". "copies" should appear only above one and sit between media and sides, with "landscape" last. The test loops over five cases on an A4 QPrinter at HighResolution and prints the orientation and duplex values on failure. The test file also needs to include QPrinter.